The timesheet window only shows a month today; it cannot be edited. The time and hour boxes are locked. The name, area and month lists are disabled, and so are 保存･印刷, 読込み, 基準設定 and the OK and cancel buttons. Closing with unsaved changes and answering Yes saves nothing and keeps the window open. Users need to enter planned and actual times, memos and item hours, and see the month's totals follow their entries. They also need to save and print to the person's Excel workbook, read a workbook back, and have Yes on close really save.

Right now PlaceBox locks every text box it places. LayOut disables the dropdown lists and turns off HOZON, READ, KIJYUN, OKBTN and NGBTN in a loop, and the comment in PlaceBox says entry "comes with the hour engine." The header now declares the entry handlers, the totals procedures, SaveTimesheet and the workbook export and import. So the window's job here is to stop blocking those controls and wire them in. I drop the Locked(true) call, the list Enabled(false) and the button-disabling loop. HOZON and READ also get real tooltips. In Bind I call a new BindEntry, which probably lives in the entry part, so the form's own binding stays short. txtHelp's click moves to its own handler, which is declared in the header, so I remove the inline lambda that sent it to frmHelp_Click.

The totals need real work. RecomputeTotals currently just calls ShowWeekDayTotals, which copies the day regular and overtime sums into TTMAX and ZZMAX for the seven visible columns. Now it should split the day item hours, show the item row totals, the regular and overtime totals, the direct ratio, and the month totals. ShowWeekDayTotals's job moves into SplitDayItemHours, so HScroll1_Change calls that after refreshing the grid, and I delete the old function here. It is still declared in the header, and that declaration probably needs a look. HoursText moves out of this file too. I pull in DayEntry.h, where it probably lives now, because ShowHourCell still uses it. HYOUJI_Click has to refresh the item row totals after switching the view, since the visible rows change. RefreshPersonView adds ShowExpectedOvertime, and TUKILIST_Click adds ShowExpectedRegular, because the expected hours depend on the calendar month.

The calendar read is where the edge case sits. LoadCalendarMonth calls ReadFailed on a read error, and ReadFailed is noreturn: it ends the program. That is right during startup. Once the user can change the month, though, a bad calendar read should not kill a session that may have unsaved entries. So I split out a ReadCalendarMonth that returns false on an exception and true otherwise. It also returns true for an out-of-range month, which keeps the early return's old "do nothing" meaning. LoadCalendarMonth keeps the fatal behaviour. TUKILIST_Click checks m_.Ready == 1: in that case it shows an error box and keeps the last calendar, otherwise it uses the fatal path.

On close, the old code relied on an injected SaveMonth std::function. It was never set, so Yes left Changed at -1 and cancelled the unload. The header replaces that member with Totals. Form_Unload should call OKBTN_Click directly, so Yes runs the same save the OK button does. If that save leaves Changed at -1, the unload is still cancelled.

I considered keeping the callback and having the program set it. But the save belongs to the window, and the OK button already has to do exactly this, so calling it directly avoids two paths drifting apart.

For tests, the existing window test should now expect YKdat and TIMDAT unlocked, and NAMELIST, OKBTN, HOZON and READ enabled. The clear-all test should check that Cancel leaves the server at 830 and that Yes saves the cleared month, so PlanStart[21] reads 0, and closes the window. The workbook tests should pin down that 保存･印刷 saves first, writes the person's workbook and prints. A test for the month-change path that makes the calendar read fail, expecting the message and no exit, would also be worth adding.